Tests that run a server shared by two separate runs have no simple way to pick a loopback port ahead of time. The existing helper keeps a port held, which does not fit when a port number is needed first and bound later. A test helper should return a loopback port that is free when asked.

The test helper header already has HeldPort, which, going by its name, probably binds a port and keeps holding it. That suits a single process, but a server that two runs share needs the port number known up front while the socket itself is released, so that the server can bind it later. I want a small inline function that opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket, and returns the port in host order.

There is a race: another process can take the port between the close and the later bind, so the comment promises only that the port is free "at the moment of asking". If socket, bind or getsockname fails, there is no sensible port to return, so I close any descriptor I have and call std::abort. That is why cstdlib gets included. A test can check that the returned port is nonzero and that it can be bound right afterwards.